Every screen with an event log has to lay out the same log controls itself. These are the file note, the file choice button, the new/overwrite/append boxes, the read-progress line and the memo. The placement should be defined once and shared, so that the log view looks the same on every such screen and the screens stop drifting apart.

EventLogScreen already registers the log controls in AddLogControls and captions them in CaptionLogControls. The grid placement of those controls, though, is left to each screen's own layout code, so the same dozen-odd ui::Place entries are probably repeated per screen. I want a const method that returns the placements for "LogBox". It should start at a caller-given row, because screens may put their own controls above the log block. The nested boxes (BoxNewDataFile, BoxExistDataFile, LoadDataBox) use fixed cells 0,0 onward inside themselves. The choose-file button is centred. The memo sits last, at row + 6.

Returning a vector, instead of applying the layout directly, fits how StepScreen does it. FrameLayout and the new ViewLayout also return vectors, so a screen can concatenate the pieces. The header needs vector included and a declaration next to AddLogControls. A test should check that the rows are offset by the argument, that the children are parented to the right boxes, and that the control names match the ones AddLogControls registers.